The merge tool only offers the phone's half-resolution, well-exposedness-only fusion, with just mu and sigma to tune. Users want the desktop's fuller quality weighting (exposure, saturation, contrast) by default. The camera's exact merge should stay available on request under --phone so results can still be compared with on-device output.

Today Options holds a plain mu of 0.4 and sigma of 0.2 beside align, full and verbose. So the command line can only drive the phone-style fusion, and --full, --mu and --sigma are its only levers. I want the desktop merge to be the default and the phone path to be opt-in. The weights should live in core::FusionWeights from core/DesktopMerge rather than in parallel floats here, so the defaults come from one place. The usage text can then print them from a default-constructed FusionWeights.

Replacing mu and sigma raises a subtlety. With --phone, a user-given optimum or width should become the phone's mu and sigma. Otherwise the phone keeps 0.4 and 0.2 no matter what FusionWeights defaults to. That is why I track optimumGiven and widthGiven instead of comparing against the defaults. A new phone flag gates the path, and full is documented as meaningful only with it. The parser probably needs to reject or warn on --full without --phone, and to range-check the weights against the 0 to 10 span in the help text. Tests should pin down that --mu with --phone reaches the phone merge, that omitting it yields 0.4, and that the default path uses the FusionWeights defaults.